The help ring for the imitation bars strip sits at the strip's stored centre. With an even number of boxes it can land on the gap between two boxes. It should land on a box instead, on that box's icon and clear of its label, so it clearly points at something.

Today the strip's help topic is stored at its centre with a centre reference point. Nothing in the strip knows where its boxes ended up after InternalPaint lays them out, so the ring lands wherever the geometric centre falls. With some box counts that is the gap. The help system lets a control register a placer. I'll give the strip one that picks the box nearest the stored point, keeping the first of two at equal distance, and returns that box's ring point. To do that the header needs a record of the box rectangles from the last paint, plus a matching list of ring points. Each ring point starts at the box's centre, and PaintBox moves it onto the icon's centre when an icon is drawn. Both lists are cleared at the start of each paint.

I'm not using the generic nearest-child placer, because the boxes are painted rather than child widgets. A public BoxRects accessor (which needs <vector>) lets a test check the ring against the boxes. That test should use even, odd and leading-box counts, and assert the ring falls inside some box inset by 20 on each side.